A simulated drive's flash holds only factory filler bytes today, so bank 0 says nothing about the drive it belongs to. Tools that read a copy of the flash and run the package layer's identity search cannot tell which drive it came from. Bank 0 of a new drive should look like a firmware of the drive's own identity. It should carry the configured vendor, product, revision and two-byte vendor code. It should also carry the design text exactly when the drive's firmware has it, so that dumping and re-identifying a drive gives back its configuration.

Right now the constructor of SimulatedDrive fills every flash bank with FactoryFlashByte, and those bytes all have their top bit set. The identity search in the package layer therefore never finds an INQUIRY template signature in a copy of bank 0. So a flash dump of a simulated drive identifies as nothing, even though the drive has a DriveConfig with vendor, product, revision, code and a firmware marker.

I want to write an INQUIRY template into bank 0 once, right after the factory fill. It starts with 05 80 00 02 5b, then the vendor in 8 bytes, the product in 16, the revision in 4, and the two code bytes at offsets 38 and 39. When the drive's firmware is FirmwareMarker::Design, the design text also goes in as UTF-16LE at a separate offset. I use odd offsets, as the maker's images do. Writing it into flash, not into the separate firmware image, keeps the image logic and its never-zero bytes unchanged. The factory bytes can't form a signature earlier in the bank, because their top bit is set. That is why the search should land on this template and nothing before it. The template offset plus 96 bytes and the marker offset both fall inside the 0xFFFF bytes the test copies.

The test should build a one-bank package slot: the "HUZO FILE SYSTEM" header, a bank count of 1, a bank size of 0xFFFF, and bank 0 copied after the header. It then runs LoadActiveHeader and DeriveIdentity. It should check the padded identity text ("ACME    ", product padded to 16, "0.9 ") and the vendor code W/Q. It should check that the design marker is found only for the Design firmware, and not for None or Odd. Two product names make sure the padding is right.